The debug note shown after loading DEBUG.DEF names the chip from a hard-coded "62740" string that lives only in the panel selection code. The chip number should come from the one shared place for build details, so it cannot drift from the rest of the program.

Right now `FillPanelList` formats the DEBUG.DEF warning with `kChipNumber`. That is a file-local constant in the anonymous namespace, set to "62740". Any other place that needs the chip number has to repeat the literal. A change in one place would leave this message naming the wrong part. The build-info header is probably the natural home for such identifiers. I'll drop the local constant, include "base/BuildInfo.h", and pass `ChipNumber` from there into the same `Format` call. I'm not adding a second local alias, because that would just recreate the duplication.

I still need to check that `ChipNumber` is declared under `zlc` and is something `Format`'s `%s` accepts, meaning a `const char*` and not a `std::string`. The note is still gated by `debugNoteShown_`, so it appears once. A test should load a DEBUG.DEF source and assert that `contents.debugNote` contains the build-info chip number. It should also check that a second fill leaves the note empty.